The refresh API in the Pellix document core takes plain ints for the refresh mode and the request flags. That lets any integer slip through: a stray 0 could be a flags value or a mode. Refresh modes, request flags and the related enums should be strongly typed, so callers cannot mix them up and misuse is caught at compile time. The concurrency stress test has to keep building and passing against the typed API.

Today RefreshMode is an unscoped enum. Its values, such as kManualRefresh and kAutoGroupRefresh, convert silently to int. setRefreshMode takes an int and refreshMode returns one. refreshItem takes an int flags argument, and handleRequestDone takes an int for whether the request came from a worker. In this stress test the calls pass a bare 0 for flags and toggle the mode by comparing against kManualRefresh. With enum class RefreshMode and a RequestFlags type on refreshItem, none of that compiles any more. So the test has to spell the flags as an empty RequestFlags ({}) and the modes as RefreshMode::Manual and RefreshMode::AutoGroup.

I'm keeping the scoped enum's underlying values the same (Manual = 0 up to AutoAll = 3), so any code that stores or compares the numbers still gets the same results. The other tests that call setRefreshMode and check events need the same rewrite. This test's behaviour stays as it is: random refreshes, stops, mode flips and sorts while the workers run. After that it forces manual mode, runs until idle, and checks that pendingCompletions is zero. It still has to pass unchanged in meaning.